Several places heal the player or refresh the hit-point display, and each one repeats the same steps: add hit points, cap them at the maximum, then update the CurHP label and the HP bar. Eating food is one of them. Healing should behave and display the same everywhere, from one shared routine, so the copies cannot drift apart.

Eat raises CON for an Apple, and if HitPoints is below MaxHitPoints it adds healing with its own clamp. It does this through std::min<long long> and Store16, then calls ShowLabels for CurHP and DrawHPBar. The potion code has its own HealBy and ShowHitPoints helpers doing the same thing. Regeneration and DamagePlayer/PoisonAttack repeat the label and bar update too. I will declare ShowHitPoints and HealPlayer(long long) next to the other player functions and have Eat call HealPlayer(healing). That lets me drop the algorithm and damage_display includes from this file.

I keep the guard that only heals when below the maximum. HealPlayer clamps on its own, so the guard mainly saves a redundant redraw. The clamp must widen to long long before adding, so a large healing value cannot overflow the 16-bit field. A test should check that eating at full HP leaves HitPoints unchanged. It should also check that healing near the maximum stops at MaxHitPoints and that the CurHP label matches afterwards.